When the calling thread runs out of blocks in a shared pool job, it waits silently until the helpers finish their last blocks. On a slow device that can take a long time, so reading and splitting progress freezes. The caller should keep reporting progress while it waits.

Right now `IoPool::share` closes the job once the caller has no blocks left. It polls briefly for `m_inside` to reach zero. If that fails, it blocks on `m_inside.wait` with no way back to the caller. The caller is the only thread that reports progress: `SmallFileBatch::read` reports only when `worker == 0`, and `ParallelGroups` reports on its own thread. So any helper's last block, which may be stuck on the device, leaves the display frozen.

I'll give `share` an optional callback, default empty so existing callers don't change. Before the blocking wait, the caller calls it in a loop, napping 1 ms at a time and calling again about every 20 ms until the count of threads inside reaches zero. It always runs on the caller's thread, so UI code never sees another thread. If the callback throws, the helpers are still using the work, so I keep the error with `keepError` and stop calling. The existing wait then still lets the helpers finish.

The small-file batch needs to record the last file read. The split progress needs an `othersSplitting` hook. The test should arrange for a helper to take the other block and then sleep. It should check that the callback was called repeatedly and only on the caller's thread.